Copying a database file over a target that another program is in the middle of changing can corrupt it. The other program's pages land over the fresh copy, or in the file the copy replaces. The copy should not go ahead while another writer holds the database. It should fail cleanly, leave the target untouched, and tell the user to try again once the other program is done.

Today TsqlBase::copyfile notes every TliteDB open on the target and closes them. It then calls platform::copyFileBytes straight away and reopens them afterwards. That only covers our own connections. A separate process holding a write transaction on the target is never asked. Its pending journal pages can be written back over the bytes we just copied in place, which is how a file of several names gets copied. Or they can be written into a file the copy has replaced. Either way the result is torn. The engine already decides who writes using POSIX byte-range locks on its pending, reserved and shared bytes, which start at 0x40000000. So I open the target read-write and take a non-blocking F_OFD_SETLK write lock over 512 bytes from that offset. This is the same claim a writer makes. I use OFD locks and not classic F_SETLK because closing any other descriptor to the file in this process would silently drop a classic lock. I don't wait, because blocking inside a copy that can't be interrupted is worse than telling the user to retry.

If the lock fails, I close the descriptor and report through storageMessage that nothing was changed. I reopen the noted connections by name with setfile and return false. If the target can't be opened at all, the copy goes ahead as before. The descriptor is closed once copyFileBytes returns, whatever the outcome. A test should hold a writer's lock on the target from another process and check three things: the copy is refused, the target bytes are unchanged, and our connections are open again.